On an X server without a compositing manager, such as Xvfb or a bare X server, a dialog that sits over its owner window comes up black. The find/replace dialog over the editor is one case. Its face, labels, fields and buttons never appear, so it cannot be read or used, and screenshot-based desktop tests of it fail. Message boxes, the print dialog and popup menus that open over the main window probably have the same problem. Every desktop window should be drawn properly on such servers, including any dialog that lies wholly inside its owner.

Today the GTK desktop layer creates its top-level window in GtkDisplay::Show with gtk_window_new. It builds dialogs with gtk_dialog_new or gtk_message_dialog_new, and pops menus up with gtk_widget_show_all. It never picks a visual for any of them, so GTK chooses one. On X11, GTK prefers a GL-capable visual, and that visual is probably not the screen's default. With a visual like that, the X server's Composite extension keeps the window offscreen and composites it itself. When no compositing manager is running, a window of that kind that lies wholly inside another such window is never put on screen. The find/replace dialog over the page is exactly that case, and it stays black while the page below keeps repainting, for example from a caret timer.

The fix I want is to make every window the desktop layer creates use the screen's own default visual. Then nothing depends on a compositor. I'll add a small helper that takes a widget, gets its GdkScreen, and returns at once if the screen is not an X11 screen, because Wayland and other backends have no such problem. It then looks up the GdkVisual matching DefaultVisualOfScreen of the Xlib screen and calls gtk_widget_set_visual. The GDK_WINDOWING_X11 check guards both the gdk/gdkx.h include and the body, so builds without X11 still compile. There, the helper just ignores its argument.

Another option would be to ask GTK for an RGBA visual, or to turn off compositing in some global way. RGBA would make things worse, since it is even more firmly a composited visual. I know of no GTK 3 setting that changes which visual GTK picks by default, and setting the visual on each window keeps the fix local and plain. It also does not matter which GL visual GTK would have chosen.

The visual has to be set before the widget is realized. So in Show I call the helper right after gtk_window_new. In AskMessageBox and ShowFindReplace I call it just after the title is set, before gtk_dialog_run or any showing. In AskPrint I call it before gtk_widget_show_all. For the popup menu, the visual belongs to the menu's toplevel, not the menu itself, so I pass gtk_widget_get_toplevel(menu) before show_all. I need to confirm that the menu's toplevel is not yet realized at that point. Other dialogs or popups in the file that I have not gone over yet may need the same call.

One edge case: if the lookup finds no GdkVisual for the default visual id, I leave GTK's choice alone instead of failing. On servers that do run a compositor, the default visual is still valid, so nothing should get worse there.

The tests should pin down the real symptom. In the GtkDisplay test, I'll make the recorder window larger so the dialog fits wholly inside it. I'll open the replace dialog from an accelerator while a timer invalidates the owner. Then I'll take a screenshot of the dialog's geometry and require that more than half of its pixels are not black. I'll also check that the owner receives FINDMSGSTRING with the flags and strings entered. The app-level desktop test for find-and-replace should assert that fewer than a quarter of the dialog box's pixels are black and that some are white, from its fields.